The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, some statements wrap where a wider line would fit, and others run past the column limit. The test files should match what the formatter produces, so that running it leaves them unchanged and reviews show only real changes.

In this doubtful-cell test file, "test_cases.h" is included before "named_row.h", which breaks alphabetical include order. The INSTANTIATE_TEST_SUITE_P call for the Doubtful suite wraps its RowName{} argument onto a second line although the whole call fits on one. In StartRowAndTipsAreChecked, the EXPECT_EQ that compares cells[0] against a full DoubtfulCell literal sits on one line that is probably past the configured column limit. The sibling chart-data and model test files show the same drift, so the cause is the formatter's rules not being applied across the tests, not a fault in this file alone.

I take the output of the project's formatter configuration as the standard rather than tidying by hand, so every file settles on one layout. Here that means swapping the two includes, joining the instantiation onto one line, and breaking the long EXPECT_EQ after its first argument. None of this changes behaviour. The checks to make are that the suite names, row names and expected strings stay the same, and that the tests still build and pass.